When a block acknowledgement arrives twice or late during a flash update, it can be taken as the reply to the next request. Every later block is then acknowledged one step off, and corrupt flash can go unnoticed. The reply dispatcher should take only a reply that fits the request in flight. A late reply that lands just as a wait times out should be handled cleanly.

Right now beginExchange only resets replyEvent, sets awaiting and has the dispatcher's timer poll every millisecond. The dispatcher's takeReply accepts whatever reply comes first. An acknowledgement, a read reply and an identity reply all count equally, and a read reply of the wrong length is taken too. Requests carry no sequence number, so the link cannot tell a stale acknowledgement from a fresh one. I'll have beginExchange record what the request expects, a kExpect* kind, plus the byte length for reads. It defaults to "any" so that identification still works. The dispatcher then counts a reply that does not fit as a stray and gives the exchange back.

There is a race between awaitReply's time-out and the dispatcher. The dispatcher may already hold the exchange and be writing readArea. So after a time-out I reclaim awaiting, or wait for the signal, and count a reply taken at that moment as having come. The header comment must describe this. Tests should cover the following: a wrong-length read is refused, a late ack is not taken as a marker reply, and the time-out race gives exactly one outcome.